Filling anti-aliased vector shapes into a coverage plane is slower than it should be, and shapes are drawn often, so the cost adds up in everyday rendering. Most shapes are plain outlines whose edges never cross, and for these the exact area each pixel covers can be computed much faster. I want those common fills to go through a faster anti-aliased route whose output stays close to a reference rasteriser at the edges. Shapes that cross themselves, have huge or non-finite coordinates, or sit on very large planes must keep rendering correctly, even if they stay on the slower route.

Today every fill goes through qxRasterFill. The plane in the shape renderer calls it from Plane::fill, passing the antialias flag straight through, and one general rasteriser handles simple and complex outlines alike. I want a second entry point, qxRasterFillSimple, that fills anti-aliased coverage quickly when the caller knows the contours are simple, and falls back to qxRasterFill otherwise.

FreeType's gray rasteriser fits this well. In direct mode it hands back spans carrying the exact area coverage, so I can write them into the plane without an intermediate bitmap. Its catch is that where edges cross inside one pixel it adds their signed areas instead of resolving the winding per sub-area. That is wrong for self-crossing or overlapping contours, so the public comment must say that callers pass only contours that cross neither themselves nor each other. The renderer then needs a guard: an isSimple test that runs the pairwise segment-side check on a closed contour, skips neighbouring edges and the closing pair, and treats touching as crossing. Contours over 128 points count as crossing so the quadratic check stays cheap. Plane::fill gains a simple parameter and takes the new route only when aa and simple are both set.

FreeType's outline format has hard limits, and the fallback exists for them. Point counts, contour counts and contour end indices are shorts, and coordinates are 26.6 fixed point. So fitsFreeType rejects planes wider or taller than 32767, more than 32767 contours, more than 32767 points in total, and any point with a coordinate that is non-finite or larger in magnitude than 16384 plus the larger plane side. The negated comparison also sends NaN to the fallback. Anything rejected goes to qxRasterFill with antialias true, so results stay correct and only the speed is lost.

A few details matter. FreeType's rows run upwards, so I negate y when building the outline, clip to the box from 0 to w across and from -h to 0 down, and write span row y into pixel row -y-1, stepping by the caller's stride. Full-coverage spans are a memset. Partial spans take the maximum with what is already in the plane rather than overwriting it. Contours with fewer than two points are skipped, and a negative count moves the pointer by zero. If nothing is left, the call returns QX_MASK_OK without touching the plane. The even-odd rule maps to FT_OUTLINE_EVEN_ODD_FILL. The library is initialised once into a static. An init failure, a bad_alloc while building the point vectors, or a render error all come back as QX_MASK_NO_MEMORY. Null pointers and bad sizes are rejected first with the same codes qxRasterFill uses.

Beyond this file, the header declares the new function, the renderer gets isSimple and the extended Plane::fill, and the fuzzer should choose at random between both fills so the limit checks and fallback see hostile input. The build probably needs FreeType linked into this library, which I still need to check.

The test should compare the new fill against cairo on random convex polygons of 3 to 32 points, some partly outside an 80×64 plane, with the nonzero rule. Each round should assert a return of 0, a worst per-pixel difference of at most 40, and a mean difference below 0.5 per pixel. That pins the coverage to true area at the edges, confirms the y-flip and clipping, and checks that shapes reaching past the plane neither crash nor smear.